Under Arduino, the 16-bit timer setup we generate can come out wrong. The core's init() leaves Timer1 (and, on the Mega, the others) counting in 8-bit Phase Correct PWM at clk/64. Our setup assumes the timer starts in NORMAL mode, where compare-register writes land at once. In that PWM mode they wait in a buffer for TOP, so the first period or the duty can be off. When Arduino code is asked for, the generated setup should take the timer out of the state the core left it in before configuring it. The Arduino note in the comment should say why, and the generated header must still give every write its own macro name.

Today Builder::sixteenBitOrder writes the counter first, then the top and compare values unless TOP lives in ICRn, and then assigns the clock register with the mode but the clock still stopped. The comment above Builder relies on one assumption. The timer still counts in NORMAL mode, so OCRnx writes take effect at once instead of at the first TOP or BOTTOM. That holds on a bare chip after reset. It does not hold under Arduino. There, init() has set WGMn0 and a clk/64 prescaler for analogWrite(), the timer is already running, and OCRnx writes wait in a buffer for TOP. Builder has no idea which environment it is writing for, so it cannot tell the two apart.

The fix I have in mind is to pass an arduino flag into Builder. setupOf gets it with a default of false, so existing callers keep today's output, and setupCode passes style.arduino. When the flag is set, sixteenBitOrder starts with a reset stage. First it assigns 0 to the clock register, which stops the timer the core started. Then it assigns 0 to every other control register in t_.control, which puts the timer back in NORMAL mode, where compare values are not buffered. Last it writes 0 to the counter, so the first period counts from 0. I skip that counter write when the row's role is RegisterRole::Preload, because there the counter gets a preload value of its own and a 0 ahead of it would be pointless. After the reset, the usual order follows unchanged, and its premise of a stopped timer in NORMAL mode is true again. The 8-bit path does not change. Timer0 already has its own warning in arduinoText.

I could instead just reorder the steps, for example by writing the mode registers before the compare values. But that breaks the order the existing comment says works on the chip and in both simulators. Stopping and zeroing first keeps that proven sequence intact.

The header is what forces a second change. macroName currently calls assignedAgain, which names an Assign _STOPPED whenever the same register is assigned again later, and _VALUE otherwise. With the reset stage, the clock register is assigned three times. Both of the first two writes would be named _STOPPED, so the header would hold duplicate #defines. The counter could also be written more than once and would collide on _PRELOAD. A heuristic based on position cannot give unique names here. So I am adding a stage string_view to SetupStep, and add() takes it as an optional last argument. assignModeStopped tags its write "STOPPED" and the reset writes are tagged "RESET". macroName uses reg_stage whenever a stage is set, and otherwise falls back to the old names. assignedAgain goes away. macroName and macroStatement then only need the step itself, not an index, so the header loops can become plain range-fors.

arduinoText for 16-bit timers also needs rewording. It should say that OCRnx writes wait for TOP and that |= would keep WGMn0, so the setup first stops the timer in NORMAL mode and then assigns the two control registers outright. The Servo and analogWrite() warning stays.

Tests should check that with arduino set, a 16-bit setup opens with the clock register at 0, then every other control register at 0, then the counter at 0. The counter write must be absent for a Preload row. With arduino unset, the output must be identical to today's. The header must have unique macro names, including TCCRnB_RESET, TCCRnB_STOPPED and TCCRnB_VALUE, and a counter reset named by its stage. 8-bit timers must be unaffected either way.